When another program empties test.dat while comlog is logging, what happens next is not defined. comlog probably keeps writing at the offset where it left off, so the file could end up with a long run of NUL bytes where the old records were, and nothing tells the user. comlog should instead carry on at the file's new end with no hole, and say once that the file was emptied or shortened by another program. The existing guarantees for a test.dat that is removed or replaced during a run must still hold.

The fault test for changes to test.dat during a run covers two cases through a `replaced` flag. A removed file must come back holding every record. A replaced file must also come back holding every record, and the file that took its name must be kept as test.dat.1. In both cases the standard error must be exactly the single "removed or replaced" message. A third thing another program can do is empty the file in place. That case is not checked, and I expect it to show up as a file of NUL bytes followed by new records, because the writer would still be at its old position.

A third bool will not fit this table, because the cases now differ in four ways. Each case needs its own action on the path, whether the earlier records survive, what test.dat.1 should hold afterwards, and what is said. So I am making the table hold a small function for the action, an `all_records` flag, a nullable `kept` string, and the expected message. Removal and replacement keep their old expectations, moved into those fields. Emptying is a truncate through `write_file(path, "")`. After it, only the records sent later should be in the file, nothing should exist at test.dat.1, and the message should read "test.dat was emptied or shortened by another program: the records go on at its end".

Some details of the test data matter for the emptied case. I am raising the first batch to 300 records, so a wrong offset would leave a hole far larger than anything a timing accident could produce. I am starting the second batch at 1000 rather than 700, so its records cannot be confused with the first batch, which now runs from 600 up to 899. For the emptied case the expected log is only `expected_records(1000, 50)`. When the wait fails, I print only the first 40 characters of the log. A file full of NUL bytes tells nothing more past that point and would flood the output.

The exact match on `errors_of` enforces "said once". A writer that noticed the shrink again on every write-out would repeat the message, and the exact match would fail. The message also names shortening, not only emptying. Shortening probably takes the same path in the program, since any size below the writer's position looks the same, but this test only empties the file. The status checks stay as they are: a clean exit with 0 after quit, and the log compared again once the process is gone.

The program side still needs work. The Linux writer has to notice when the file is shorter than where it is writing, write at the real end instead, and report this once under its own message, separate from the removed-or-replaced report. I still need to check how it writes today, either by position or by append. On the Windows side, the write handle is already described as appending at the end of the file whatever else shortens it, so that side may need nothing beyond the same message. That still needs a look.